The mask frame builder stitches each side and top/bottom band of a form mask by calling the blitter directly, one piece at a time, with its own guards for empty end pieces. The skin image builders already describe their pieces as a list of cells that is then drawn in one pass, so the mask path repeats that logic in a different shape. I want the mask bands described and drawn the same way as the other skin images, so the mask can't quietly drift from the picture it has to match. The output must stay pixel-identical.

Today BuildMaskFrameParts has two lambdas. side builds the left and right bands: it makes a white bitmap of width by bandHeight, blits the stretchable middle from upper.y to lower.y with Scale horizontally and Tile vertically, then copies the fixed top end only if upper.y > c.Top and the fixed bottom end only if c.Bottom > lower.y. across does the same for the top and bottom bands: the middle from from.x to to.x is tiled horizontally and scaled vertically into newFrom.x..newTo.x, then the left end (0..from.x) and the right end (to.x..mw, placed at newTo.x) are copied unscaled. Every step is a separate BlitCell call with its own arguments, and there are hand-written emptiness checks.

I want the geometry collected first as a TSkinCells list through AddCell, then drawn with one call. That puts the mask on the same footing as the other skin builders and keeps "what goes where" apart from "how it is copied". The drawing helper takes an origin and shifts every source rect by it before calling BlitCell with each cell's fit. Here the mask source coordinates are already absolute, so the origin is {0, 0}. I keep the cell order the same as the current call order, middle first and then the fixed ends. Where a stretched middle and an end might touch, the end still wins, as it does now.

The part I need to be careful with is dropping the upper.y > c.Top and c.Bottom > lower.y guards. AddCell probably skips cells with empty or inverted rects. If it doesn't, BlitCell's axis mapping probably returns an empty map when the sampler sees no span. I still need to check one of those before I rely on it, because a zero-height end piece must stay a no-op. The early returns for width <= 0, newWidth <= 0 and bandHeight/height <= 0 stay before any cells are built, so degenerate bands still leave the part untouched.

Nothing outside this function has to change for the mask. The new draw routine lives with BlitCell. A test should build mask frame parts for a few cuts and check them pixel for pixel against the expected tiling and scaling. That includes cuts where a corner point sits exactly on the client rect edge, so one fixed end is empty, and a cut where the band shrinks to nothing.